The network image cache is too trusting and grows without limit. It reads whatever sits at an image's path: a pipe stalls loading, a device feeds it forever, and another user's file is believed. A file rewritten while mapped can crash GPS. An image whose key was joined to another network's data passes its check. Images and their folder get default permissions although they hold the network and its folder's path. "." and ".." spellings of one folder make separate images. GPS_NO_CACHE=0 turns the cache off. The cache should stay private, bounded and dependable.

Today `Network::load` keys the image on `QFileInfo(dir).absoluteFilePath()`, so the same folder reached through `.`, `..` or a link gets a different key and a second image. `readCache` opens whatever is at the image path and maps it, falling back to `readAll`. If the file is rewritten while mapped, the process can die with SIGBUS. A fifo at that path blocks the open or read, and a device never ends. The payload's hash covers only the payload. A valid key from one image followed by another image's payload and its matching hash would be accepted. On writing, `QDir().mkpath` and `QSaveFile` use the umask, so the folder and file are usually readable by others. Nothing limits the folder's total size. `defaultCacheFolder` treats any non-empty `GPS_NO_CACHE` as off, including "0".

I'll put the checks on path ownership and file kind in a small shared helper, probably `privatefiles`, because the settings code needs the same tests. Before reading, the cache folder must be the user's (`ownFolder`), the image must be an ordinary file of theirs (`ownOrdinary`), and it must not be a symlink. Only then is `readCache` called. Before writing, `makePrivateFolder` gets a base. If the folder ends in "/gps/networks" the base is the part before that, otherwise the folder's parent. Presumably the helper creates or tightens everything below the base. `replaceable(file)` must also agree before anything is written. The `QSaveFile` is made private as soon as it opens, before any bytes go in. After a write, `prune` trims ".net" files to `kCacheBound`, 2 GiB, oldest first, and always spares the file just written.

I read the whole file instead of mapping it. That costs a copy, but a rewrite under the reader becomes a hash mismatch instead of a crash. It would be more work to keep the mapping and guard against SIGBUS. The hash becomes `keyedHash`, which mixes a rotated, multiplied hash of the key into the payload hash, so a key and payload only pass together. The format changes, so `kVersion` goes to 2 and version-1 images should be refused by the existing version check and then rebuilt. This hash only catches changed or spliced bytes. It is not a signature, and the comment on `hashOf` already says so.

For the path key I use `canonicalFilePath` and fall back to the absolute path when it is empty, which happens when the folder is missing. A missing folder still reaches `load(dir, messages)` through the `isDir` check. `GPS_NO_CACHE` is now read with `qgetenv`, and "0" counts as not set.

Edge cases:
- A symlink to a device at the image path is neither read nor written through, so it stays untouched.
- A pipe, or a file others can write, is not read but is replaced by a fresh image.
- A cache folder others can write is made private.
- A cache folder that is a plain file still gets no image.
- Networks below `cache.smallest` still skip the cache.

The tests need new rows in the cache test:
- a spliced image, where this image's key is followed by another network's payload; it must not load from the image;
- a pipe;
- a link to a device;
- an image writable by others;
- a cache folder writable by others;
- the folder named by another spelling, which must reuse the same image.

Wherever an image is kept, the test should check the file is owner read/write only and the folder is owner read/write/execute only. The splice row needs to find the key's end from the length field at byte offset 16. The settings file gets the same treatment in its own code and tests.